Two problems show up when the launcher downloads game files. First, the browser runtime can start its helper processes at any moment, including mid-download, and those helpers can inherit the file being written and the transfer's sockets. Nothing the launcher opens should pass to a child process. Second, files whose version-map keys contain a blank, '#', '%', '?' or non-ASCII characters cannot be fetched correctly, because the key goes into the URL unchanged. Such files should install byte for byte, and every name that works today should be requested exactly as it is now.

Right now a download task writes through a `std::ofstream`, and the request URL is built with `JoinUrl`, which puts the key after the base with a single "/" between them. The stream API cannot ask for close-on-exec, so the descriptor being written stays inheritable for the whole transfer. libcurl also opens sockets on its own: the connection, plus the wake-up pairs of the multi handles. Those are probably inheritable as well. Any process started during that window, such as a browser helper, holds copies of all of them.

For the file, I am replacing `std::ofstream` in `DownloadTask` with `platform::OutputFile`. That type creates the file close-on-exec, truncates it, writes straight through, and reports a write that cannot be placed. For the sockets, the platform layer offers `OpenSocket`, which opens close-on-exec, and `MarkOpenedCloseOnExec`, which sets the flag on whatever a library opened inside a callback. The transfer code still has to route libcurl's connection and the multi handles' creation through those. Which hook libcurl offers for each case needs a careful look.

The URL problem is that a raw key is not a URL path. A '#' cuts the rest off as a fragment. A '?' starts a query. A literal "%20" in a name is decoded to a blank on the server. Blanks and non-ASCII bytes are not valid in a URL at all. So I am adding `PercentEncodePath`, declared next to `JoinUrl`. It keeps the unreserved characters, the sub-delimiters, ':' and '@', keeps each "/" as a separator, and turns every other byte into "%xx". I considered handing the whole key to libcurl's own escaping instead, but that escapes "/" and the sub-delimiters too. Names like "a(b)+c" would then go out differently than today.

I use lowercase hex because that is what libcurl writes when it encodes bytes itself, so a name that needed nothing goes out byte-identical. A backslash is encoded as "%5c" rather than treated as a separator: the server is asked for the key exactly as it stands, and only the local path splits on it. A '%' is encoded as well, so "100%20done" reaches the server as "100%2520done". Each byte of a multi-byte UTF-8 character is encoded separately, and DEL (0x7f) is encoded too.

The tests need a descriptor-listing helper in the test support code, plus the existing stop point "download" to look around mid-transfer. While the file is being written, exactly one descriptor should be open under the target folder, and it must be close-on-exec. The transfer's sockets must be close-on-exec too, but the in-process test server's own sockets on its HTTPS port have to be excluded from the check. I will require at least three sockets (the connection and both multi handles' wake-up pairs) so the test cannot pass vacuously. The stop point gets disarmed before asserting.

The `PercentEncodePath` table test pins down the awkward names, the Vietnamese name, a line of reserved punctuation, a set of names that must pass through unchanged, and the backslash case. Separately, a game-pass test should install files with each awkward name, check every byte and confirm each was requested once. Similar close-on-exec checks belong on the MD5 reader, the zip archive and each platform opening helper.